Our test harness reads a child's standard error as soon as any data arrives. A real host polls that stream only now and then, so in tests the child's diagnostic log buffer never fills. That leaves its drop and overflow handling without test coverage. Tests need a way to have standard error read only at a chosen interval, like a polling host. Standard output and existing callers should behave as they do now.

Right now LineCollector::run waits only while paused, then calls read on the descriptor straight away in a loop, so the pipe drains almost as fast as the child writes. Pausing is the only knob, and it is all-or-nothing. A test would have to toggle it by hand, and that does not model a host that reads one bufferful every so often. So I give LineCollector an optional readInterval, defaulting to 0ms, that it sleeps before each read when positive. Each read still takes at most one buffer, which the header describes as at most 64 KiB. The sleep sits after the pause wait and before the read. An EINTR retry therefore sleeps again, which is harmless. Shutdown can be held up by one interval for each read still needed to drain the pipe, because read sees end of file only once the write ends close and the pipe is empty.

CollectedOutput::collect takes an errReadInterval and applies it only to standard error. Since readErr may create the error collector later, the interval has to be kept in a member (errReadInterval_) rather than passed straight through. Standard output keeps the default, so frame waiting is unaffected. A test should run a child with a short log buffer and a slow error interval. It should check that a drop notice shows up in order, and probably that lines written with essential priority still get through.